The channel screen is only partly working. Opening it from a channel item or a channel type just stores the channel. It does not reset the view state or reload the list, so the screen can show stale content or sit at an old scroll position. There is also no way to open the screen from a type while attaching a related object. The favourite and read-later checks ignore the combined "favourites and read later" template, where the selected tab decides which one applies. The placeholder refresh method only reports an event. The screen should behave fully for all of these cases.

Right now both initializers write `currentChannel_` directly. Nothing else is touched: not the action type, not the refresh flag, not the cached statuses, not the table. `loadView` calls the base `loadView` and then builds a plain `UIView` as a placeholder data table, sized from the screen bounds with a 44 offset. `refreshTableView` only calls `reportStandInEvent`. `isInFavorite` and `isInReadLater` compare the action type against a single template constant each. So when the combined `kTemplateMyFavAndReadLater` channel is active, neither check returns true, whatever tab the user has picked.

I want one path for switching channels, so I'll add `setCurrentChannel`. It stores the channel and copies its `actionType` through `setActionType`. It sets `needShowRet_` back to true, clears the in-refresh flag, and drops the channel's cached statuses by setting them to nullptr. If a real table view already exists, it resets the content offset to zero and reloads the data. Last, it calls `initView`. Every initializer goes through this method, so the first load and any later channel switch leave the screen in the same state. Doing the resets in each initializer would only let them drift apart. The table work is guarded because during initialization the view may not be loaded yet. That is why `dataTableView()` has to be a lookup that can return null and must not build the view lazily. The old lazy accessor added a subview to `view()`, which would force the view to load from inside a setter. I'm removing that placeholder accessor and `loadView` from here. The real `UITableView` accessor, `initView`, `setActionType`, `setIsInRefresh` and the member declarations belong in the header and other files, and I still need to check them there.

I'm adding a second overload of `initWithChannelType` that also takes an `NSObject` and stores it in `selfItem_` before setting the channel. Because there are now two overloads, taking the address of `initWithChannelType` for the `initWithChannelType:actionType:` registration is ambiguous. I'll pick the two-int version explicitly with a static_cast. I'm dropping `refreshTableView` and its registration. Whether anything still sends that selector needs a look, since it would then no longer resolve through this class.

For the combined template, the tab held in `currentSelectType_` decides the answer. Value 5 means favourites and 6 means read later. Both checks still return false when there is no channel. `setCurrentChannel` dereferences the channel without a null check. That is fine for now, because every caller passes the result of a `Channel::init*` factory, which I expect never returns null.

Tests should check several things. Both existing initializers must leave the channel's action type applied, `needShowRet_` true, refresh off and statuses cleared. The three-argument initializer must keep its item. `isInFavorite` and `isInReadLater` must both be true only for their own template, or for the combined template with the matching select type 5 or 6. The selector `initWithChannelType:actionType:` must still resolve to the two-int overload.